Two things go wrong with crop calls to the camera plugin's captureImage. First, if a page makes a second crop call while the first call's crop editor is up, the second call is rightly refused with "device busy", but it still disturbs the first: after the user cancels the crop and shoots again, the new shot can end up belonging to the second call instead of the first. Second, when the new shot after a cancelled crop cannot start (camera permission revoked, camera unavailable), the error is answered but a dead camera screen stays up and the camera stays busy. Both should end cleanly.

In TGCamera::start, a photo in crop mode stores its method in m_command right away, before the camera permission check and before startWithOption decides whether the camera is busy. A second crop call that arrives while the first call's editor is open therefore overwrites m_command with its own method. startWithOption then answers it "device busy", but the damage is done. When the user cancels the crop, the camera reopens from m_command, so the new shot is tied to the second call's method, its callback and its filename. The first call may never get its answer, or it may get the wrong file.

The fix is to stop start from writing m_command. A pending call should keep everything it owns, its method included. I'll pass the method on to startWithOption and let it be recorded only once the busy check has passed. Where exactly that happens further down startWithOption still needs a look. Once m_command is no longer overwritten early, start can tell a reshoot apart from a fresh call: m_editCanceled is set and the incoming method is the stored m_command. A second call is a different method, so it can never count as a reshoot.

The second problem is refusals. Today every failed start, whether for camera permission, microphone permission, device unavailable or capture mode not supported, just answers the callback. For a fresh call that is fine, because nothing is on screen yet. For a reshoot, the host screen and the pending state from the first shot are still there, so the user is left looking at a dead camera and the next call gets "busy". I'll route these failures through one refuse helper. It answers the error, and for a reshoot it also calls dismissShown(false) and endCall. I'll give endCall a clear contract: clear m_hasPendingOperation, the picker, the options, m_command and m_emptyViewController, reset m_editCanceled, and drop m_saveFileName. The microphone path only applies to video, which never crops, so it passes false for reshoot.

There are edge cases to watch. The busy answer must stay a plain answer and must not go through refuse, because tearing down the shown screen there would kill the first call. I also can't use reshoot to skip the busy check, since the reshoot itself still has to pass it. That probably means the cancel path clears m_hasPendingOperation before it reopens the camera, which I should confirm.

Tests should pin both behaviours. For the busy case, the second call gets exactly one answer, "2 device busy". After cancel, the picker's callbackId is the first call's, and the confirmed crop answers the first call once with "_doc/first.jpg". No second.jpg is written. For refusals, I'll loop over two cases: permission denied, expecting "2 No filming permission", and the rear camera unavailable, expecting "2 device invalid". After cancel, each case must answer that error, leave nothing presented on the root, and have no pending operation and no edit-cancelled flag. A plain captureImage afterwards should open a picker without being answered busy. I'll add a page-level host test of the busy scenario as well.